When the named-property map (node 0x61) of a PST store can only be read from damaged blocks, the reader cannot tell good entries from bad ones. So a damaged copy either gets distrusted as a whole or trusted as a whole. But the map keeps each entry a second time in its hash buckets. I want a damaged map checked against that second copy. Only the entries nothing confirms should be marked in doubt, and the reader should be able to say which ids the entry stream lost. That way more named properties survive recovery correctly.

Today the header gives only `build`, which reads 8-byte NAMEID records up to the first zero N-and-wGuid word, and `find`. The loader in the store reader keeps a copy as "named" only when it read whole, so a cut read throws away all confidence. The map's property context also carries properties 0x1000 + i, the hash buckets, with the bucket count in 0x0001. Together these hold every record again. The bucket is picked by the LID, or the CRC of a string name, XORed with the word and taken modulo the count. In a string record the CRC stands where the name offset would be. That is a redundant copy I can compare against without guessing. I need `PropRow` here so the buckets can be read from a row.

So I am declaring a `Buckets` struct and `bucketsOf(row)`. I am also adding `verify`, which pairs each entry-stream record with a twin that agrees on id and word. It requires the index to agree too, except when the record's index is its own position in the stream: one writer gives some twins a different index, so a strict index match would flag good records. The result says whether there were buckets at all (`checked`), whether every record on both sides has a twin (`complete`), which keys no twin confirms (`doubtful`), and which bucket keys went unclaimed (`unmatched`). That last one is the lost ids, if the buckets are as written. `add` merges verifications from other bucket copies, so a record that either copy confirms counts as confirmed. `markInDoubt` sets inDoubt on those keys and on entries whose property set is a stream GUID (index 3 on), either all of them or only the listed GUID indexes. That covers the case where the GUID stream itself may be damaged.

Tests should pin down a few things. A string name should match through its CRC. The place-as-index exception should accept a differing twin index. Merging should confirm what either side confirms. An empty bucket count should yield `checked` false. Keys should come out in ascending order.